Long recordings, such as those made with ecg-record --stream, can hold more records than the store takes. Loading one today keeps only the first SampleStore::kLastSlot records and then shows a message saying the rest was dropped. The end of a long recording cannot be looked at. Before anything changes, the user should be asked whether to load the first or the last part of such a file, and should be able to cancel. The review readout should number the shown records by their place in the file, not in the store.

At present LoadRecordingFile opens the file, checks the header record and reads records into the store until it is full. When the file has more than that, it sets moreThanStoreHolds, and the load button then reports that only the first records were loaded. No way exists to start further into the file. So I will give the loader a record count to skip. After the header is validated, it seeks past that many records of kDataRecordSize and then reads as it does now. Slot 0 still holds the file's own header, carrying kDataFileMarker. A skip far beyond any read-ahead, 60000 for example, has to work the same as a skip of 1. The test should try both.

The dialog has to be shown before the store is touched, so the number of records must be known without loading. For that I will add DataFileRecordCount. It reads and checks the header record and returns the file size divided by the record size, minus one. It returns nothing when the file is missing or carries the wrong marker. A trailing partial record is not counted because the division rounds down. The test writes a file with a piece at its end and checks that the count stays at kLastSlot + 1. With only first or last offered, a skip from the user is not needed. Last means skipping the count minus kLastSlot.

The loader test should show three things. A whole load still sets moreThanStoreHolds. Loading with a skip clears it and puts the file's record skip+1 into slot 1 and its last record into the last used slot. The store count is the total minus the skip. The button test should check the choice caption and text, and that Cancel or a closed box leaves the store unchanged. The old message must not also appear once the choice has been made. The loaded span needs to travel on to the review readout.